The network subcommands (GetMAC, SetDHCP, GetConfig, SetMAC, SetStatic) report their result as a bare int that mixes three things: 0 for success or a user cancel, -1 for bad words on the command line, and raw card status codes. The code that runs them cannot reliably tell a typo from a card error, so exit codes and messages are unclear. Other command groups have the same problem. Each network command should report whether it succeeded, was rejected for invalid user input, or failed on the card, so the tool can react and exit consistently.

Today every handler in this file returns int. GetMac, SetDhcp and GetConfig pass back the ZUNA_ERROR from the client call. SetMac returns 0 when the user declines the reset prompt and -1 when ValidateMACAddress rejects the text. SetStatic returns -1 when any of the three addresses fails ValidateIPAddress. It returns 0 both on ZUNA_E_SUCCESS and on ZUNA_E_CONNECTION, because the card drops the link when it takes its new address. The kNetworkCommands table wraps each handler in a lambda, and ProcessNetworkCommands hands the table to RunSubCommand and returns whatever int comes back.

The trouble is that -1 for "the user typed something wrong" shares one integer space with card status codes, and 0 stands for both "done" and "cancelled". Anything above this function that wants to print a usage hint, choose an exit code, or tell a local problem from a card-side one has to guess what each number means. The other command files use the same ints, and some even return ZUNA_E_INVALID for purely local failures, so the meanings drift further apart.

I plan to give every handler a small result type, Outcome, with explicit kinds. Outcome::Success() covers completion and user cancellation. Outcome::InvalidWords(...) covers bad user input. Local failures that are not the card's fault go through their own LocalFailure kind with a dedicated exit value; the file-transfer and time handlers need that, but this file does not. Card statuses still go back as `return status;`, so Outcome probably needs an implicit conversion from ZUNA_ERROR. That keeps the card paths unchanged and the edit small. I could instead reserve a range of negative ints, but that keeps the ambiguity in the type and every caller would still have to decode magic numbers.

The edge cases should keep their current meaning. A cancelled SetMAC stays a success, not an error. SetStatic's ZUNA_E_CONNECTION stays a success, since the address change did take effect. The MAC check still runs before ParseMacPairs reads the text, so short input is never read past its end. ValidateMACAddress and the IP validators remain int-returning helpers. Only the command handlers change type.

Other code has to change with this. The lambdas in kNetworkCommands get an explicit `-> Outcome` return type so they match the table's function type. That means SubCommand's callback type and RunSubCommand probably need to move to Outcome too, and I need to check them. ProcessNetworkCommands now returns Outcome, so its declaration and whatever dispatches it, probably the main command switch, have to turn an Outcome into an exit code. The sibling groups (file transfer, firmware update, power control, health, time and name) get the same treatment at the same time so the dispatcher sees one type.

Tests should pin down the mapping:
- SetMAC with malformed text, and SetStatic with any bad address, yield the invalid-words kind rather than a number.
- Declining the SetMAC prompt yields success.
- SetStatic returns success on ZUNA_E_SUCCESS and on ZUNA_E_CONNECTION.
- A failing client call in GetMac, SetDhcp or GetConfig carries the exact ZUNA_ERROR through to the caller.
- The process exit code for each kind stays stable from one run to the next.